Building the header for an imported pixel buffer is done twice, once in the 8-bit import path of TPNGObject::ImportPixels and once in ImportWidePixels for 16-bit samples. The two copies set the same IHDR fields, build the pixel store, and fill the same gray ramp when a colour table is used. They differ only in bit depth and in how the colour type is chosen. Any fix to one copy can miss the other, so there should be a single place that builds this header.

Today both import paths create a TChunkIHDR with a null document, because attaching the document would tell it about its new store too early. Each then fills in width, height, bit depth and colour type, sets the compression, filter and interlace methods to 0, and calls BuildPixelStore. If UsesColourTable is set, each writes an identity gray ramp into the 256 entries of PlaneInfo.bmiColors. The two blocks are the same except that one passes bit depth 16 with a colour type worked out from layout.Colours and layout.Alpha, and the other passes 8 with ColourTypeOf(format). I'm moving this into a shared helper, NewBufferHeader(width, height, bitDepth, colourType), next to ReplaceChunksWithImage, which is what sets header->Document later. That placement keeps the "no document yet" rule in one spot. I'm not going further and folding the helper into ReplaceChunksWithImage, because the callers still have to write pixels into the header's store in between.

In ImportWidePixels I keep choosing the colour type from the layout, but now as a local constant that I pass to the helper. Everything after that, including the KeepExactSamples identity handling, stays as it is. The helper needs a declaration in a header both callers include, which I still need to check. Tests should pin down that importing 8-bit and 16-bit gray, gray-alpha, RGB and RGBA buffers gives the same IHDR fields and palette ramp as before. The palettised gray case matters most, since it is the one that uses the colour table.